A web window can begin loading pages before the rule that keeps pages from reaching the local host name has been added to the window's content manager. The first page, whether it is the start address or a load asked for early, can therefore run before that rule applies. Nothing should load in a window until the rule is in place. A load asked for in the meantime should not be lost. It should happen as soon as the rule is ready, so that no page ever runs without it.

Right now `WebWindow::open` connects the load signals and then schedules the first show and the start-address load for later. `navigate` marks `navigated_`, records the address in `own_loads_` and calls `webkit_web_view_load_uri` straight away. Nothing waits for a content filter, because the window never installs one. The filter has to be compiled, so a caller that only adds it once it exists would still race the first load. I want the gate to sit inside the window, at the single point where loads start.

In `open` I set a `filter_pending_` flag and ask `with_unserved_filter` for the filter. Its store lives under the user cache directory, in a folder named by the app identifier, in `content-filters`. The callback captures a `weak_from_this()` so a window that is already gone is skipped. `filter_ready` adds the filter to `content_` when both exist and clears the flag. If a load was held back, it then sends that load through `navigate`. While the flag is set, `navigate` still marks `navigated_`, so the start address stays suppressed. It keeps only the latest url in `deferred_load_`, and `own_loads_` is filled when the load really goes out. A failed compile (a null filter) still lets the load go ahead, so a window never gets stuck blank. Whether it should fail closed instead is worth a second thought. I also need to check whether the callback can run synchronously, before the flag is set.

The header needs a forward declaration for `WebKitUserContentFilter` and the new members. Tests should pin down three things: no `load_uri` call while the filter is pending, only the last of several early navigations loads, and the deferred load runs exactly once after the filter is ready.